Bad input files are reported poorly in a few ways. When a settings, range or trace file starts with a byte-order mark or holds control bytes, the error line quotes those bytes raw. That garbles the terminal and hides why a key or number was rejected. Some inputs are not regular files: `--data` pointing at a file, a directory or FIFO where an image, sizes file, sequence message or firmware file should be, or firmware that links to a device. These should each be refused, and the message should name the path. A firmware file whose name is not UTF-8 should be refused before the run, because manifest.json cannot record it.

Every input the run reads should fail the same way the current bad-input cases do. The user gets one `tavex: error:` line naming the file and the reason, and the exit status is 1. That holds on both the current road and the older one. The cases I want to pin down are the ones where the file's content or kind is odd, not its numbers.

First, quoted text. A settings key, a switch value, a range sector or block, or a trace number can carry a byte-order mark or control bytes. When quoted back, these need an escaped form, so the user sees `\xEF\xBB\xBF` in front of `tavex_usr_cram_wr_dly`, or `\x1B` and `\x7F` inside a value. Printable bytes such as `[2J` stay as they are. A bell byte in a block name shows as `\x07`. A mark invisible in an editor is the usual reason a known key reads as unknown, so the message has to show it. The quoting in the JSON writer probably goes through `road_shown_text`. I still need to check that every parser's message uses the same escaping rather than concatenating raw text.

Second, the kind of file. Each path the run reads should be checked before it is opened: the `--data` root, each sector's `CRAM.bin`, a `.sizes` file, a `.pbtxt` message, `CNT_FW/fw_sizes`, and each firmware `.hex`. The FIFO case decides the approach. Opening a FIFO for reading blocks until a writer appears, so a check made after the open would hang the run. The check has to stat the path first. It must follow symbolic links, so that a `.hex` linking to `/dev/null` is reported as "not a regular file" rather than read as empty records. A directory named `CRAM.bin` or `BRAM.sizes` needs the same treatment. Without it, a directory iterator or a plain read probably gives a confusing low-level error. `--data` given a file should say "not a directory", and the older road's `--data` needs the same message.

Third, firmware names. The manifest records each firmware file's path. The JSON writer now refuses text that is not valid UTF-8, but only as a last resort, with a message that names manifest.json rather than the user's file. A firmware name such as `\xFF.hex` is found by scanning the directory, not passed as an option. So it needs its own early check with `check_manifest_path`, described as "the firmware file's name". The user then sees the path and learns why, before anything is written. That message keeps the raw path rather than an escaped one, since it names the file exactly as it is on disk.

For the tests, I add cases to the existing table-driven bad-input tests instead of writing new test bodies, so each case gets the same exit and prefix checks. I need a small valid firmware record file: one 16-byte data record plus an end record. With it, the FIFO, directory, device and non-UTF-8 name cases differ from a good setup only in the one path under test. The FIFO needs `mkfifo`, hence `<sys/stat.h>`. I expect it to return 0 inside the setup lambda so that a failed setup cannot pass silently.

The expected substrings should include the path suffix, such as `data/CNT_FW/fw_sizes` or `pr.txt:1:`, so a test confirms which file was blamed and not only the reason. The FIFO case also shows that the run finishes at all rather than hanging. On the older road I add three cases: a trace number behind a byte-order mark, a directory named as the image, and `--data` given a file.